In the pattern window, the bold payload figure ("Nutzlast: …") comes from the summary's fixed-formula lift, which assumes air at 1013,25 hPa whatever the launch altitude and humidity. The separate physical lift line beside it uses the real site conditions, so the two can disagree. The payload should come from the lift where the balloon flies, as on the command line, and say so.

Today showSummaryOf sets LBL_Nutzlast from the pattern summary's payload, which is the fixed-formula lift minus the envelope mass. LBL_Auftrieb right under it is computed by ComputeAirLift with the site's altitude and humidity. So the payload a user reads does not follow from the lift line next to it. I mean to take the payload from the AirLift result instead. The label becomes "Nutzlast nach Normatmosphäre: …". When ComputeAirLift fails, for example with an inside temperature out of its range, the line says "ohne Zahl, siehe Auftrieb" rather than falling back to the old figure. The negative-payload colouring then keys off airLift.value().payload < 0.

The summary's own lift line stays for comparison with the design. It gets renamed to point at the lift window, and all three labels get a tooltip that explains the two lift figures. In this window test, both the startup check and the coated-nylon check compare a text prefix. Both need the new wording. For nylon the expected text is a minus sign and the red colour 0xD00000.